Properties are addressed by bare numbers everywhere. Per control type, this file keeps a list of kinds with index-annotated comments, and callers and tests write raw numbers: 8 for an edit box's content, 6 for "disabled". Nothing ties a number to its meaning, so a table and a caller can drift apart unnoticed. I want one description per control type that gives each property its number and kind. Callers should address properties by name, and a lookup outside a type's range should be plainly "no such property" rather than quietly reading as text.

Today this file builds eight constexpr arrays of PropertyKind through WithCommon. WithCommon puts the eight shared entries (left, top, width, height, tag, visible, disabled, cursor) in front of each type's own list. KindsOf switches on ControlType to pick an array. PropertyTableSize returns its length, and PropertyKindOf indexes into it, returning K::Text for anything negative or at or past the end. The only record of what entry 8 or 22 means is the comment above each array. The static_asserts pin only the lengths, so swapping two entries of the same length goes undetected.

The real need is a single source of truth: each entry carries its number, its kind and a name callers can use. Then a test call that now writes 8 can say EditBoxProperty::Content, and one that writes 6 can say CommonProperty::Disabled. I am moving the tables into their own header, property_tables.h, and properties.h will include it. PropertyKind moves there too, since the tables need it. ControlType probably comes through that header now instead of layout.h, which needs checking where properties.h is included. After that, this file keeps only the value conversions: PropertyValue, the clamps and the font handling. The WithCommon helper, the arrays, KindsOf, the two lookup functions and the <array> and <span> includes all go.

I considered keeping PropertyKindOf as a thin wrapper over the new table. Its "out of range reads as Text" rule is the weak spot, though. It merges "this property is text" with "there is no such property" and leaves the caller to guess. A lookup that returns a pointer to the entry, or null, makes the absence explicit. The header comment already said the caller decides whether an out-of-range index is an error, and a null result lets it actually decide. Each call site of PropertyKindOf and PropertyTableSize still needs a look. The read and write paths probably rely on the Text fallback and will need an explicit null check that keeps their present behaviour for unknown numbers.

The edge cases are the same bounds as before. A negative number, the table size itself and INT32_MAX must all find nothing. The type's size now comes from the table's own length, not from a separate function. The sizes the old comment listed (EditBox 29, Label 29, CartoonObject 32, TransLabel 15, plus this program's choices of Window 26, Tab 16, Button 16 and CartoonBox 20) must survive in the new tables. The kinds at each position must match what the arrays here list, including the less common ones like Integer2 for the cartoon box frame interval, Colour2 for the label shadow colour, and Int64 and DateTime at the end of the cartoon object.

What the test must pin down is that entry n of each table is the property numbered n. If lookup works by position, a misordered or missing entry would silently hand back the wrong property, so I want a loop over every type and every number in range. It should assert that the found entry is non-null and reports its own number, and that -1 and the size give null. That replaces the old test that only checked the Text fallback.

The window tests move from literal numbers to the named properties in the same pass, so nothing outside the tables spells 8 or 6 any more. Trimming some clamp cases and reshaping the write-conversion cases around PropertyValue fits there as well. It does not change what this file does.